The reply tests wait on asynchronous framer output through a test helper that sits outside the folder where other test doubles live. It exposes until/spin as static members. Test waiting should sit with the shared test doubles under consistent free-function names, so every test suite waits the same way.

Right now this test includes EventWait.h and calls EventWait::until with a predicate checking that bytes.logHeaderMappingBytes is no longer empty, with a 3000 ms limit. It does this after feeding a chunked frame in two parts. The framer tests use the same helper, plus EventWait::spin to let time pass. I'm moving that helper into the doubles folder as free functions, waitFor and spinFor, which keep the same arguments. Callers then only change the include and the call names. I'm not changing timing, limits or assertions.

This file only needs the until form, so it becomes waitFor with the same lambda and the same 3000 ms. TimeScale::setFactor(1.0) still runs before ASSERT_TRUE(stored), so a timeout doesn't leave the scale factor changed. The framer test file gets the same renames. Any other includes of EventWait.h probably need checking before the old header is dropped. The existing assertions, a stored value equal to the frame's base64, stay as they are.